When a minute has a long parameter value and a calculation names it many times, the values are put into the formula text in full. A value of about 2,000 characters named a thousand times makes a text of some 2 million characters. The evaluator will never read a text that long, yet building and handling it costs far more than evaluating the longest text it does accept. Such a calculation should cost about the same as that longest accepted text. A benchmark guard should catch it if this cost ever grows again.

Today the substitution step copies every named value into the formula text before the evaluator sees it. The result grows with the number of references times the length of the value. The evaluator reads only up to LongueurMaxExpression, which the label puts at 100,000 characters, and a longer line ends up refused anyway. So the work past that point is wasted. The substituted text should stop growing once it is past that length. The line is then refused, counts zero, and keeps no more text than that. That change belongs with the substitution code. Here I want a benchmark that keeps it honest.

I measure two things side by side. The first is the longest text the evaluator reads: "1" followed by "+1" repeated to fill LongueurMaxExpression, defined and evaluated. I wrap Eval in DoNotOptimize so it is not dropped. That is the real bound on what a calculation can cost. The second is a whole document computed through CalculerToisage. It has one unit, one prestation and one minute, and a parameter V whose value is 2,001 characters long. A Surface calculation names V a given number of times.

I run the second with 50 references and with 1,000. At 50 references the text lands probably near the limit. At 1,000 it would reach 2 million characters if nothing stopped it growing.

I don't set an absolute time limit, because that would depend on the machine. Instead I register a ratio in limites. The 1,000-reference run may cost at most three times the maximal-text run. That leaves room for the document setup around the evaluation. It still fails clearly if the substituted text grows twenty-fold again.

The benchmark guards cost only. Correctness needs a unit test. That test should check that the substituted text is longer than LongueurMaxExpression but no longer than the limit plus one value, a separator and the formula. It should also check that the count line holds exactly that text and that its quantity is zero.